The checker looks at each page on its own. That misses problems that only show up across a whole site: two pages with the same title or the same description, a canonical URL that points to the site root or to no page of the site, and hreflang groups that leave out the page itself or are not linked back. With --modern, these checks should run over all the pages examined and be reported once every page is read, in every report format. A --site-url=URL option should say where the directory is published, so that canonical URLs can be resolved to files.

Today examinerTout collects the paths, picks a worker count from the free file descriptors, and calls examinerPages. Each page is judged alone and its findings go to the Rapport. Nothing sees more than one page at a time, so duplicate titles and descriptions, canonical targets and reciprocal hreflang links can't be checked. Execution now carries site and siteUrl, and LigneCommande parses --site-url, but nothing in the run uses them yet.

My plan is to build a JugeSite only when execution.site is set, passing it an AdresseSite made from siteUrl. I then hand examinerPages a CollecteSite that feeds each page's record to the judge. After all the workers finish, envoyerSite sends the judge's findings through the same Rapport and ignore set. A finding there raises the status to kStatutSignale, the same as a page finding. I considered judging inside each worker, but these findings depend on every page, so the judgement has to happen once, after the walk. Passing collecte.get() means a null pointer when the site checks are off, so examinerPages can skip that work entirely.

The canonical check needs to know every regular file, not only the ones the masks matched, because a canonical URL may name an image or any other file. So listerFichiers walks the tree again with "*.*". It respects liensSortants the same way the main walk does, and its errors are left unreported because the page walk already reports them. Without a site URL a canonical URL can't be mapped to a file, so I skip the listing in that case. The report also has to know in advance that site findings are coming: creerRapport gains a site argument so RapportJson can lay itself out for them. SARIF keeps a shared flag so that results from pages and from the site are joined by commas correctly.

Tests should cover several things. Duplicate titles should be reported once the run ends, with the earlier page as the related location. A canonical URL to a file that exists outside the masks should be accepted, and one to a file that doesn't exist should be flagged. A run without --modern should output nothing new. Finally, --ignore should suppress site findings, and a site finding alone should still produce the signalled exit status.